In the limits form, if I clear a value and type exactly the text it was shown as, my value is thrown away. For example, a stored 0.2004 is shown as "0.200". If I type "0.2" to set it to exactly 0.2, the old 0.2004 is written back. A value the user has typed should be saved as typed, even when it reads the same as the rounded display. A value left untouched should keep its exact stored figure.

Today TFormLimits keeps two things per row: Shown[i], the rounded text that Load_Values put into the edit, and Work[i], the stored value. In Check, when an edit's text equals Shown[i], the parsed value is swapped for Work[i]. The point is that rounding for display must not alter data nobody touched. The flaw is that the test compares text, not intent. Edit_Left probably reformats the edit to the rounded text when focus leaves, so "0.2" becomes "0.200" again. At that point a deliberate edit and an untouched edit look the same. Comparing parsed numbers would not help either, because the typed value and the stored value differ by design.

So I track intent directly. I add a per-row Typed flag, set from QLineEdit::textEdited. I use that signal because, unlike textChanged, it does not fire on programmatic setText, so the reformatting on leave and the load do not set it. Load_Values resets the flag to false, and Check substitutes Work[i] only when the row was not typed in and the text still matches. The header gets the array, zero-initialised. A data-driven test should pin both cases with 0.2004 stored. Leaving the field should write back 0.2004. Typing "0.2" and pressing Return should still show "0.200", and then 0.2 should be written.